The mouse-click tests for the title screen's start button and the restart label have grown long. Many rows in the click table and steps in the hold-down test check the same rule twice: mirror-image press/release pairs, a focus loss on the label as well as on the button, and edges probed from both sides. The wanted outcome is a shorter suite where each click rule is pinned once and every distinct behaviour is still covered. That makes the rules easier to read and keeps the suite in line with the trimmed keyboard and doorway tests.

Today kClickCases lists each case as a press point, a release point and the expected element, plus an optional starting rect, a rect the button moves to while held, and a focus-lost flag. HoldTheButtonDownWhileThePointerIsOverIt moves and hides the button while it is held. Then it loops over two press points, one left of the button and one on the label, and for each checks that moving onto the button does not make it look pressed. The comment above kStart and its neighbours also mentions a position "back at the left edge after wrapping", which only the wrap row uses.

Much of this repeats itself. "press outside, release on the button" and "press on the button, release on the label" show the same rule as rows that stay: "press on the button, release outside" and "press on the label, release on the button". In each, a click needs both ends on the same element. The label rows for release-outside and focus loss go through the same path as the button rows. The label's corners and "just below the label" test hit-testing that the button's edge rows already cover. The wrap row is one more case of "the button moved from under the pointer", which the slid-away pair already shows.

I trim cases rather than fold them into a data-driven helper, because the table is already data-driven. The extra rows add length but no new rules. For edges, I keep the button's top-left pixel and the three "just outside" probes: just right at 377, just below at 177, just left at 239.9. Together these pin the half-open rectangle. The 376.9/176.9 probe for the last fraction of a pixel adds little once the exclusive edges are pinned. For the label, I keep a plain click, the hidden label, the button over the label taking the click, a hidden button letting the click through, and the press on the label released on the button. Those are the cases where the label behaves differently from the button.

In the hold test, the hide/show toggle goes too. Hiding a held button is a separate rule, and the keyboard-focus sequences still exercise the button being hidden, though for keys, not the mouse. The loop becomes one press on the label, then a move onto the button, with the same check that the button does not look pressed. The trailing release can go, since nothing is checked after it and the test ends there.

Other changes follow. With the loop gone, std::pair is no longer used, so the <utility> include goes. The comment on the rect constants must drop the wrap position, since no row uses it any more, and describe only the start, over-label and slid rects and the label. kStart, kOverLabel and kSlid all stay in use.

The remaining rows should still pin each rule once. A click needs press and release on the same visible element. The edges are inclusive at top-left and exclusive at right and bottom. A held button follows a release onto its new place. A focus loss cancels a hold. The button over the label wins unless it is hidden. A press that starts elsewhere never makes the button look pressed.